TagImport::mergeImported has grown too long to follow. In the middle of the import flow it does two self-contained jobs. One applies the team choices from the dialog to the imported tags that had none. The other builds and writes a copy of the chosen code window with the outside codes added, using the file's colours or grey. Because these sit inline, the function's real work (ask, merge, report) is hard to see and the two jobs are hard to check on their own. Please separate them out without changing any behaviour or user-visible text.

Today mergeImported does everything in one body. When the user accepts the dialog, it reads dialog.teams() and builds a map from each teamless code name to its chosen bool. It then walks the tags. For every tag whose team is unset, it fills t.team from that map with at(), and it also writes the value through to t.tag->team. Later, if addToCopy is set, it collects the last non-empty colour per code from rows. It then duplicates chosen under copyName and appends a Code for each outside name, coloured from the file or "#808080". It creates folder with an error_code it ignores, and calls writeCodeWindowFile, keeping the returned string as the failure message.

Neither block needs anything from TagImport's members; they only use their inputs. So I'll move them into free functions in the same anonymous-namespace area as copyNameFor. One is giveTeams(tags, teamless, teams), which mutates tags in place. The other is writeWindowCopy(chosen, copyName, outside, rows, folder), which returns the same "what failed, empty when written" string. I could have made them private member functions, but that would widen the class header for no gain. I could also have split only the colour lookup, but that would leave the window-building noise inline. Giving each function a one-line comment describes the contract better than the inline comments did.

The behaviour must stay exact. giveTeams keeps at(), so a teamless name missing from the map still throws rather than silently defaulting. That relies on teamless and teams being the same length and listed in the same order, which the dialog should already guarantee; I'm not adding a check. Tags that already have a team are skipped as before. In writeWindowCopy, a later row with a colour still overrides an earlier one, and an empty colour never overwrites one. The create_directories error is still swallowed, so writeCodeWindowFile remains the place where failure is reported. copy is built from chosen.duplicate(copyName), which only reads chosen, so passing it by const reference is fine as long as duplicate is const, and it probably is.

Nothing else should need to change at the call site. After the write, the code still checks failed.empty(), sets outsideTold, and reloads the code windows with copyName. The helpers need <unordered_map> and <filesystem>, which the file already uses.

A test should pin down two things for giveTeams. First, only teamless tags get teams, and both t.team and t.tag->team are set. Second, tags that already have a team keep it. For writeWindowCopy, a test should write into a temporary folder and check three things. The resulting file contains the original codes plus the outside ones in order. Each outside code takes the last non-empty colour from rows, or grey when there is none. A missing folder gets created.